When a multi-file change to the contest folder is cut off partway (a log moved into its category folder, a store appended), only a half-done filing of a log can be put back today, and only at start-up. Any change should be undoable the same way, and the operator told that it was undone. When undoing is impossible because a file was changed after the interruption, that file must not be touched: start-up should stop and name it, and no step that writes to the folder should run while the unfinished change is still recorded.

Right now the start-up test for an interrupted change builds a filing journal by hand. It fills in a GiornaleArchiviazione with the log's origin and destination and one store with a length, writes it with scrivi_giornale, and expects msg_giornale::ripristinato(log), which names the log. That covers only filing, and it trusts a journal the test wrote itself rather than one left by real code. The gate that every writing step goes through, cartella_riservata, only checks ProgramLock::held and shows kNonRiservata when the lock is missing. It knows nothing about an unfinished change. So a recorded change that start-up could not finish undoing would not block later writes.

I want recovery to cover any change made through the transaction, not just filing. The state under test should be the one a real crash leaves. So the test sets up a log in the da_inserire folder and a store containing "old". It runs a Transazione that appends "new" to the store, moves the log into 1A and calls esegui. It kills the run through test::run_killed_when at the rename of the journal path, before the write. I assert that the kill happened and that the moved log exists, so the test cannot pass on a run that never got far enough. I put this setup in a small struct, MezzoCambiamento, because two tests need the identical half-made state.

The first test keeps its old checks on the files: after start-up the log is back in its original place, the store reads "old" again, the journal file is gone, and the restored log is offered again through caricaedi_visibile. The message becomes the generic msg_transazione::kRipristinato. A transaction may touch many files, so naming the one log no longer fits.

The new case is a store written to after the kill. Truncating it back would destroy data that came later. So recovery must refuse, leave the file exactly as it is, and keep the journal on disk. The start-up should end with StartupEnd::Stopped. The message must contain the store's path and the phrase "cambiato dopo la modifica interrotta", so the operator knows which file to look at. I also expect the program lock still to be held after this stop.

To make sure nothing writes afterwards, cartella_riservata keeps its lock check first. Once the lock is held, it hands off to ripristina_e_avvisa, so every writing step first undoes any leftover change or refuses with the same explanation. I prefer that over a check only at start-up, because the journal can still be there later in the session. The test calls cartella_riservata with a second ScriptedDialogs, expects false, and expects that message to name the store too. The gate's source file now needs the transaction header, and this test's include changes from the filing journal to the transaction.

Elsewhere, the filing code probably has to move onto the transaction, and the old filing-journal messages and types need a look to see whether anything still uses them. The tests should fix these points: the restored contents and the removed journal in the good case, and in the bad case the untouched store, the kept journal, the named file in both messages, and the refusal from the gate.